When piped standard input contains a line longer than the scanner's limit, the line scanner stops with an error. The rest of the input goes unread, and the upstream program can see its pipe closed early. The scanner should keep reading to the end and hand out a long line in limit-sized pieces, dropping nothing. The fuzz test should check this new behaviour.

The fuzz target feeds arbitrary bytes through a descriptor into LineScanner and walks the input alongside it. Today it checks that no handed-out line exceeds max_line. It also accepts an error at the end only when the unread remainder holds an over-long line. Once the scanner returns a piece of exactly max_line bytes and advances past it, that error branch is dead and the size check is wrong. So the fuzzer's model has to change with the scanner. When the distance from pos to the next "\n" (or to the end) is greater than max_line, the line must equal exactly the next max_line bytes of input. No carriage return is stripped there, because inside a piece it is content. pos then moves by max_line, and the remainder is compared as an ordinary line later.

After the loop, an in-memory read can no longer fail. I require err() to be ok and pos to equal the input size, and the existing check that a finished scan yields nothing more stays. Edge cases are a line of exactly max_line bytes, which is not cut, and a "\r" that falls at a piece boundary.